The record-export code is inconsistent in style with the rest of the project. The free helpers for record workbooks (the record folder, workbook name, sheet name, captions, row cells, continuation path and newest workbook of a chain) are named with a leading capital, like types. The record column accessors are capitalised too. Single-statement if and for bodies are written without braces. This makes the module read differently from its neighbours and invites dangling-statement mistakes when a line is added later. The wanted outcome is one consistent style: function names in lower camel case and every control body braced. Behaviour must not change.

RecordExporter calls a family of free helpers: RecordFolder, RecordWorkbookName, RecordSheetName, RecordCaptions, RecordRowCells, ContinuationWorkbookPath and NewestWorkbookOfChain. Inside them it reaches ChannelCountOf and the RecordColumn accessors Gas, Reading and Unit. All of these are functions, yet they start with a capital letter. Locally defined helpers such as trimmedReason and splitName are already lower camel case, so the upper-case ones stand out. Many branches and loops also have unbraced single-statement bodies. Examples are the fallback for m_today in the constructor, the empty-reason checks in exportBatch, the loop that calls m_written for each destination, the early returns in writeChain, appendToWorkbook, prepareFolder and takeFailureMessage, and the ".xls" suffix check in saveElsewhere.

I want a purely mechanical cleanup. Each helper becomes its lower-camel form: recordFolder, recordWorkbookName, recordSheetName, recordCaptions, recordRowCells, continuationWorkbookPath and newestWorkbookOfChain. ChannelCountOf becomes channelCountOf, and the RecordColumn accessors become gas, reading and unit. Every if and for gets braces, including the ones whose body is one long statement, such as the mkdir call in prepareFolder or the multi-line QStringLiteral return for a file in the way. I keep the logic exactly as it is. The conditions, the room and take arithmetic with xls::kMaxRows, the error strings and the order of checks all stay unchanged.

I could keep the old capitalised names as thin aliases next to the new ones, so callers move over gradually. That would leave two spellings of every helper and defeat the consistency I'm after, so I rename outright. I also keep the third-party-style members of CWorkbook, such as HoldWrites, CopyFieldNames, PutRow, WriteBack and RowCount, as they are. They belong to the workbook wrapper and are out of scope for this rename. RecordColumn::kTime and RecordStore::kColumns are constants, and the k prefix already fits, so they stay too.

The renames ripple outward. The file defining the record-naming helpers needs its definitions renamed, and its header declarations must match. So must the declarations of channelCountOf and the RecordColumn accessors, wherever those live; I still need to check that. The tests use the old names as well. The continuation test calls ContinuationWorkbookPath, NewestWorkbookOfChain and RecordCaptions. The two-writers test calls RecordWorkbookName and RecordSheetName. A test helper named ReadWithXlrd should become readWithXlrd for the same reason. While I'm in those tests I brace their loops and ifs too. Any other caller in the project, such as UI code that shows the record folder, probably needs a grep for the old names before it will compile.

The edge case to watch is a brace placed wrongly around a multi-line body. That could change what falls under a condition. Examples are the if (QString failure; !lock.acquire(failure)) with its init-statement, or the nested for loops in the two-writers test that previously had no braces at either level. For each of these I make sure the braced block covers exactly the statement that was governed before. The WriteBack failure path in appendToWorkbook needs care: only the return error goes inside the new braces, and the generic "could not be written" message still follows it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. ChainNamesFollowTheDesktopCopySuffix still has to map a day's book to "(2)" and find "(10)" as the newest in the chain. The two-writers test still has to see both batches written without loss. The suite must build against the new names, and every expectation must pass unchanged.